On Windows, tonescope.exe cannot read a module built for the other word width: a 32-bit library loaded by the 64-bit program, or the reverse. The error it gives is misleading. It says the file is not a Windows library because it has no PE header, when it is a valid library of the wrong width. Now that modules come in legacy and current builds, mixing up 32-bit and 64-bit files is likely. The refusal should say which width the module has, which width this tonescope.exe loads, and which tonescope.exe would load the module.

Today yModuleFile::ReadResources first checks that the path exists and is a regular file. It then calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Any failure of that call is reported as "not a Windows library (it has no PE header)". When a library of the other width fails there, that text blames the file's format, not the mismatch between the file and the program.

I want to detect the width before the load, so I will read the PE header myself with plain stdio. I read the first 64 bytes and require "MZ". I take the little-endian offset at bytes 60–63, seek there, and read six bytes. These must start with "PE\0\0", and the next two give the machine. The helper returns 0 whenever any of this fails. I would rather not depend on parsing GetLastError after the load, because the Windows error code for a width mismatch may not separate it from other failures. Reading the header gives a direct answer.

The refusal is narrow. It fires only when the machine is known, differs from this build's own machine, and is AMD64 or I386. I derive the build's machine from sizeof(void*). Any other machine value, such as ARM, and files with no readable header still go to LoadLibraryExA as before, so the existing "no PE header" message is unchanged for them. A zero or negative offset is rejected. A short read or bad signature yields 0. The file is always closed. The message names both widths and points to the other tonescope.exe.

Other parts of the work already shift module selection in the tests to yTest::ModulePath(), probably so that a width-matched module is chosen; that still needs a look. A test should write a small file with "MZ", an offset, "PE\0\0" and the opposite machine code. It should check that ReadResources returns false with the width message. A file with a valid header for the build's own width should still go on to the resource load.